When an operation on a long sound starts, copying the document for undo can take a second or more. During that copy the window stays blank of progress, so the operation seems to hang before its bar appears. The copy's progress should show at once, under the operation's name, as the first part of that operation's single progress bar.

Right now BeginUndoableOperation calls TakeUndoSnapshot with no name. The copy goes through a piece-by-piece helper that only keeps the window painting while busy, so nothing about progress reaches the user. I want the caller to pass a progress name, defaulting to the caption, plus a share. When we are busy and the document is longer than one ProgressPiece, I set the bar's stretch to 0..share before the copy, so the copy fills that slice. Afterwards I set share..100 for the operation's own pass. If the snapshot fails I reset the stretch to 0..100, because the shortage message follows and no pass runs.

This only works if callers enter BusyScope before BeginUndoableOperation. The usage comment in the header has to be reordered, and RunEffect should pass its progress name. I'll test three things: a short document leaves the stretch untouched, a long busy copy ends with the stretch at share..100, and a failed snapshot ends at 0..100.